Meter operations connect and disconnect through one toggle that reads the global stored port. So the ending can reconnect instead of disconnecting, and callers cannot say which port to use. Leaving the meter should always disconnect, and each connection should name its port explicitly.

Right now Operacion_Medidor::Salir calls Conexion->ConectarDesconectar, a toggle that disconnects only if Conectado is still true when it runs. Conectar on the stored-port path calls the same toggle, and TConexion opens NumPuerto, a global. The intent at each call site is therefore hidden in the connection's state. The port is also an implicit input to both the toggle and BuscarPuerto. I split the disconnect half out into TConexion::Desconectar, which returns early when not connected and also clears Bootloader. Salir calls it directly. ConectarDesconectar takes the port as a parameter and uses it for Abrir and for Puerto_COM_Existe.

Conectar takes an int& puerto. The search can leave the port it found in that reference, as the header comment says, so BuscarPuerto needs the same parameter and probably needs a look. Every caller now passes NumPuerto explicitly: backup, zone, plans and the header example. A test should pin down that Salir never opens a port when the connection is already closed. It should also check that the stored-port path opens exactly the port passed in.